When a parameter value is set on the editor from a non-toolkit thread, the control only updates once wxWidgets processes idle events. Some hosts pump only pending events and never send idle events, so the switch stays stale. The host needs a way to apply queued values itself.

Today a setParameter call from a worker thread is queued and applied on the toolkit thread during idle processing. The existing test checks this: the index stays at 0 until wxTheApp->ProcessIdle() runs, then becomes 2. A host that dispatches pending events but never generates idle events never reaches that step, so the control keeps the old value indefinitely. I want the editor to offer a public call, applyPendingValues, that the host can make on the toolkit thread to drain the queue directly. I keep the idle path as it is so hosts that do send idle events behave the same.

The test extends the existing case instead of starting a new one. After the idle step, a second thread sets the value to 1.0. The index must stay at 2 until applyPendingValues is called, then become 1. Calling it a second time with nothing queued must leave it at 1, so draining an empty queue has to do nothing. The idle handler and the explicit call probably share the same drain code, so a value is applied once whichever runs first.